The test suite cannot build or run on machines without the build machine's Python and OpenSSL. The tests compare results against an external reference script. The tests that do not need that reference should still build and run there, and the comparison tests should be skipped cleanly.

The shared test helper header defines `RunReference`. It builds a command from `VANTREEL_TEST_PYTHON` and `VANTREEL_TEST_AUTH_REFERENCE` and reads one output line per element. Those macros probably come from the build configuration only when a Python interpreter with OpenSSL is found. Where they are missing, the header fails to compile, and every test including it breaks with it. I want to wrap the helper in a `VANTREEL_TEST_HAS_REFERENCE` guard. The alternative would be to stub the macros with dummy paths, but then tests would fail at runtime instead of being left out.

The test files need matching guards. These cover the auth-response digest check, the token and token-cipher OpenSSL comparisons, and the UTF-16 seed test. Once `Identifiers()` is only used in guarded code it becomes unused, so it needs `[[maybe_unused]]` to avoid warnings. The build does not have to define the flag, since an undefined flag counts as 0 in `#if`. A build with the flag at 0 should still compile and run the deterministic tests, such as the length and error checks.